When a TaskBarOnBus test crashes or gets killed partway through, the private dbus-daemon it started for the session bus keeps running as an orphan. Stray daemons build up across test runs. The bus should always end when the test process ends, even when the test process dies abnormally.

In SetUp, the fixture starts daemon_ (a QProcess) running dbus-daemon with --session, --nofork and --print-address. Teardown probably stops it in the normal case. If the test binary segfaults, aborts, or is killed, no destructor or TearDown runs. Because of --nofork, the daemon is a direct child of the test process, and after the parent dies it is reparented and lives on. I want the kernel to handle cleanup: with prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec, the daemon gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is the right place for this. It has to be set before start(). It needs sys/prctl.h and csignal.

A catch is that PDEATHSIG follows the parent thread, not the process. That is probably fine here, since SetUp runs on the main test thread. The hook is Linux-specific. Checking this with a test would mean killing the test binary and confirming the daemon's pid is gone. That is awkward inside gtest, so a manual check is more realistic.